The trigger tests name objects by bare numbers: 57 for the door, 55 for the lever, 137 for the keyhole, 84 for the pickup and 7 for the creature. The logic, level-loading, level-writer and key-frame tests do the same. A reader has to keep a comment or a memory of the object table beside each call to know what is placed. Anyone changing a test can put the wrong number in without noticing. The tests should name each object by what it is, through the project's shared object identifiers, so that they read plainly and stay correct if the numbering is ever checked or changed.

Today the trigger fixture builds its level from integer literals. It loops over {57, 55, 137, 84, 7} to add models, then places items with AddItemOnSector(57, …), AddItemOnSector(55, …) and so on. A trailing comment says which is the door, the lever, the keyhole, the pickup and the creature. The pad test repeats 57 for its door. The creature-slot test asserts on object_types[7].flags & kObjIntelligent. Only the comments tie these numbers to meaning. The other test files have the same habit: 0 for the player, 8 for a brute, 158 for blood, 169 for a marker.

I will include the object-id header and replace the literals with the named ids: kObjDoorwayFirst, kObjLever, kObjKeyhole1, kObjPistolsPickup and kObjLeaper. The other test files get the same treatment, so one vocabulary runs through the suite. I prefer the shared project constants to local constexprs in each test. Local copies would be a second numbering table that could drift from the real one.

I will leave the fixture's model loop over the integer list as it is for now. It still has to agree with the items placed after it, so I need to check that kObjDoorwayFirst really is 57 and that each other name matches its old number. If any does not, the model list and the items would no longer line up, and loading would refuse an item whose object has no model. The same check is needed where a name is new and is not spelled out in the existing comments: kObjBlood for 158, kObjInvisibleMarker for 169, kObjRearingBrute for 8 and kObjPlayerBody for 5.

The item indices kLeaper, kDoor and kLever are separate values. They are slot numbers in the item table, not object types, and they stay as they are. Because each constant must equal the literal it replaces, the tests should behave exactly as before. No new test is needed; the existing trigger, logic and level tests passing unchanged is the check that every mapping is right.